Today `LoadSequenceDriver` exposes a public `SelectedRecording` callback that the recording list assigns after both objects exist. Until that happens the driver cannot see which row is selected. The driver should get its way of reading the list's selection when it is built, so it always has one and nobody patches it later. This test file also needs to follow the changed constructor. Its double-click playback check should stop failing when the waveform is drawn after playback has started.

In this test, `Station` builds the driver and then assigns `driver->SelectedRecording` to a lambda that returns the fixed `recording`. In the application, `RecordingListController` does the same wiring from its constructor. That leaves a period in which the driver has no selection source, and it also means any object can overwrite the member. I want to pass the selection into the constructor as a `Selection` argument, placed just before the optional `ProcessSource`. I considered only changing the setter's timing, but that would keep the mutable public member. Because `Selected()` still checks the callable for emptiness, other tests can pass an empty `Selection {}`. Main has to capture `this` in a lambda that reads `m_list`, since the list is created right after the driver. The lambda only runs on a click, so the pointer will exist by then. Here I wrap the stored ref in a lambda that returns `std::optional(recording)`.

The check that the waveform is green runs right after the status changes to "Playing". The waveform is probably read in the background, so the picture may not be ready yet at that point. I will change that check to a retrying verify with the same 20000 timeout used for the status, and add a comment explaining why. I will also move the WavFiles include after Images.h so the include order is sorted.